The Today screen can only be used by pointer. Keyboard users cannot move a selection onto an item, cannot move across the tap zones within an item, and cannot trigger an item's action. A screen reader has nothing to announce: no item names what it is or reads out what it shows. We want keyboard selection and activation of items, with Up and Down moving between items and Left and Right moving within one. We also want each item to tell the host a name and a description for assistive technology, so the weather strip becomes usable without a mouse or sight.

This header holds the Windows-style constants and structs that the item and the Qt host share. Today it defines message IDs only up to WM_TODAYCUSTOM_QUERYREFRESHCACHE, at 0x04F3, and it has no virtual-key codes. The keyboard protocol of the Today screen uses messages for receiving the selection, losing it, user navigation and the action key. None of these exist here, so the item cannot answer them and the host cannot send them. I am adding WM_TODAYCUSTOM_RECEIVEDSELECTION, LOSTSELECTION, USERNAVIGATION and ACTION at 0x04F4 through 0x04F7, to match that protocol. I am also adding VK_RETURN, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, because the wParam of these messages carries those keys.

The screen-reader part has no counterpart in that protocol, so I am defining a message of this host's own, WM_TODAYCUSTOM_GETACCESSIBLETEXT, at 0x04FA. It leaves a gap above the standard ones, probably so it does not collide with IDs the protocol might use. One option is for the item to return a pointer to strings it owns. I am rejecting that, because those strings could be freed or rewritten by the worker thread while the host reads them. Instead the host owns the buffers and passes a TODAYACCESSIBLETEXT holding pointers and sizes. The item copies into them, cuts the text to fit and terminates it. The struct stays plain C because it crosses the plug-in boundary. The sizes count characters, with the terminator included.

The edge cases are these. An item that cannot take the selection returns 0 to RECEIVEDSELECTION, and the host then leaves nothing selected. USERNAVIGATION returns 0 when the item does not use the key, so the screen moves to the next item. That happens when Left is pressed on zone 0 or Right on the last zone. An item with nothing to say leaves GETACCESSIBLETEXT to the default procedure, which returns 0, and the host then falls back to the item's registered name. The copy has to handle a null buffer and a size of 0 without writing anything.

Other code has to change along with this. The item needs a selected zone, a frame painted around that zone, zone navigation, and the accessible text, which names the city plus the selected zone. The host needs selection state, an announcement when an item takes focus, and a cache of speech per item window. Tests should check that a text longer than the buffer comes back cut to size − 1 characters and terminated. They should check that Left at zone 0 and Right at the last zone return 0, and that activation selects the item before sending VK_RETURN.